The test TheProgramsCloseEndsTheBoxesUnanswered leaves things behind and can misbehave. The hook that answers the message box is set up inside the dialog's hook and is never removed, so it can outlive this test and act on boxes in later tests. The deferred code that opens the box also refers to the dialog handle in a way that may no longer be valid when it runs. The test should clean up after itself and run reliably.

Today the dialog hook for 5101 creates the box hook (id -1) from inside its own callback. It keeps the returned id only long enough to silence the unused warning with (void)boxHook, and nothing ever calls AutoUnhookDialog on it. Once this test ends, that hook is probably still live, and the next message box anywhere could get a WM_CLOSE posted to a stale main window. The same callback stores a lambda in TheDlgProcBox() that captures everything by reference, including dialog, which is a parameter of the hook callback. The lambda runs later, when the dialog proc handles WM_USER + 7, and by then that callback has returned. So dialog is a dangling reference and MessageBoxW may get an owner that is garbage.

The fix is to register the box hook at test scope, next to the dialog hook, and to unhook it after DialogBoxIndirectParamW returns, right after the dialog hook is unhooked. Its lambda only needs main, which lives in the test body, so lifting it out changes nothing in how it behaves. I also make TheDlgProcBox's lambda capture boxAnswer by reference and dialog by value. The expectations stay as they are: ended is 2, and both boxAnswer and dialogResult are 0. One ordering question needs care. The box hook now exists before the dialog is shown, so I should confirm that a -1 hook does not also fire for the dialog itself. The dialog's hook is keyed to 5101, and I expect the box hook to match only message boxes, but that is worth checking in AutoHookDialog.